The callback listener always waits on the same fixed path, `/callback`, and takes any POST there that carries the expected Taskuuid header. So any request that knows the port and the task id is accepted as the command's result. The callback URL given to the agent should instead hold a path that is unguessable and different on every run. The listener should accept only a POST to exactly that path with the task's id. Requests to the plain path, to a wrong or changed path, or for another task should get 404 and be dropped, and the listener should keep waiting.

Today `judgeHead` decides whether a request is the awaited callback in three fixed checks. A method other than POST gets 405. A target other than the constant `kCallbackPath` gets 404. A missing or different Taskuuid also gets 404. The task id comes from `Wait(taskuuid, deadline, body)` and is passed through `advance` into `judgeHead`. `Url()` builds the URL from the same constant. The only thing in the URL that varies per run is the kernel-picked port, and the only per-run value the request has to carry is the task id.

I want the path to include a random token per run. The path and the task id are then two halves of one rule: the URL must name the path, and the judge must demand both the path and the id. I'll put that rule in one value, a `CallbackRoute` built from the task id, which produces its `Path()` and has a `Judge(method, target, uuid)` that returns 0 when it takes the request and an error status otherwise. The listener gets the route in `Open` and keeps it as `route_`. `Url()` then uses `route_.Path()`, and `judgeHead` calls `route.Judge` where the three checks used to be. After that the remaining checks stay in order: chunked bodies still get 411, then the Content-Length checks run. One alternative is to pass a token into `Open` and keep the task id on `Wait`. That would split a single rule across two calls and let the URL and the judge disagree, so I'd rather the listener own the whole route. `Wait` then loses its `taskuuid` parameter, and `advance` takes the route instead of the id.

Matching the target has to be exact, and the Judge needs checking to confirm it compares the whole target. A query string, a token cut short or made longer, or a trailing slash must all fail, and so must the bare `/callback`. A wrong method on the right path should still get 405, so the route must check the method before the path. Anything that fails on path or task should get 404 as before, which tells an agent still delivering a stale result to stop.

The caller has to change as well. `Run` currently opens the listener and only then calls `NewTaskId`. Since the route is built from the task id, I'll create the id first, then build the route and report its error if that fails, then open the listener with the route. The later call drops the task id and becomes `Wait(deadline, body)`. Any other caller of `Open` or `Wait` needs a look, and the header comment and the `Url()` comment should now describe `/callback/<token>`.

For tests, the fixture should build a route for `kTask`, remember its path, and open the listener with it. The request helper should post to that path by default and take an optional other path. The URL test should check that `Url()` ends in the route's path and that the path matches `/callback/` followed by 32 lowercase hex digits. The rejection cases should pin down each of these:
- a GET to the secret path gets 405;
- a POST to `/other` gets 404;
- a correctly formed POST with the right task id to plain `/callback` gets 404;
- the same POST to a guessed all-zero token gets 404;
- the token one character short, one character longer, or with a trailing slash gets 404.

After each rejection the listener must keep waiting and then accept the real callback. The existing wrong-task case should still get 404 on the right path.

The route's own tests probably belong beside it. They should cover that two routes for the same task get different tokens, and that `Judge` gives 0 only for an exact match of method, path and id.